The Tracker source is tested against stores that the player's own indexer fills the way we think the desktop's miner would. Nothing checks it against what tracker-miner-fs-3 and tracker-extract-3 actually write. The tests need a way to run the desktop's real files miner over one test folder. It must not touch the user's home, settings, session bus or Tracker database. It must not outlive the test run. The tests also need to tell whether the miner running is the one they started, and to stop a miner that has gone away from coming back.

Today the fixture has RovaTrackerEndpoint. It starts a private dbus-daemon and a tracker3 endpoint in a QTemporaryDir and has a static end() that terminates a QProcess and kills it if it hangs. That end() is private. A second fixture for the real miner should shut its bus down the same way, so I make end() public and reuse it instead of copying it. The new class, RovaTrackerMiner, holds its own QTemporaryDir, one QProcess for the bus, the bus address and the last error. Its fail() records the message, stops everything and returns false, so every early exit in start() cleans up.

The core problem is isolation. The miner reads its configuration from GSettings and keeps its database under the XDG directories. On a normal desktop, D-Bus activation goes through the systemd user instance, which would start the miner in the user's session against the user's files. So I create private home, tmp, config, data, cache, runtime and services directories. HOME, TMPDIR, the XDG variables and DBUS_SESSION_BUS_ADDRESS all point into them, and GSETTINGS_BACKEND is set to keyfile. I write a keyfile with initial-sleep=0 and empty single and recursive directory lists, so the miner starts at once and indexes nothing by default.

For the service files I copy the desktop's own Miner.Files and Extract files from /usr/share/dbus-1/services and drop the SystemdService= line. Writing my own files would risk a wrong Exec line. Keeping the systemd line would let dbus-daemon hand activation to systemd, outside my environment. If either file is missing, the error names it and asks whether tracker-miner-fs and tracker-extract are installed.

The bus config listens on a unix path inside the directory and uses the copied services directory. Its policy lets anything be owned and sent. I raise service_start_timeout to 180000, because the first start creates the miner's database and that can be slow on a busy machine. The bus gets the private environment, which activated services inherit. It also gets PR_SET_PDEATHSIG with SIGKILL, so it dies with the test process at the latest. The miner and extractor should then end with their bus. start() waits up to 20000 ms for the printed address, then runs "tracker3 index --add --recursive" on the folder in the same environment. The command must exit normally with code 0 within 60000 ms. The folder should live outside the fixture's TMPDIR, probably because the miner treats its own temporary directory differently.

Tests need to know that the miner answering is really ours. processId() asks this bus for GetConnectionUnixProcessID through gdbus and parses the pid. It then requires two things. /proc/pid/exe must resolve to the expected program, by default /usr/libexec/tracker-miner-fs-3. /proc/pid/environ must carry our DBUS_SESSION_BUS_ADDRESS, either exactly or followed by a comma. The comma form allows for the bus probably appending its guid to the address it gives activated services. Anything else, including no owner, gives 0. removeMinerService() deletes the Miner.Files service file and calls ReloadConfig, so a miner that exits or is killed is not activated again.

The test file has to change alongside this. Its header says the source is also checked against the desktop's own miner, and it adds gst-launch tones and a track with no title that is called by its file name. A test should pin down several things: start() succeeds or reports a clear error, the source lists what the real miner indexed, and processId() is non-zero only for our miner. After removeMinerService() and killing the miner, the name must stay unowned. The destructor's stop() must leave no bus behind.